A clipboard bitmap block whose compression field holds an unknown value is accepted today, even when it claims a huge picture, such as 8000 by 8000, from only two bytes of pixel data. Such blocks should be refused, the same as run-length blocks that cannot hold what they claim. Otherwise every later step stays busy with the whole claimed picture.

Today the packed-DIB converter refuses a block when the image bytes are zero or the block is shorter than header, table and image together. `RunsCanFill` then checks width times height against the image bytes times 256, but only when the compression is RLE8 or RLE4. For any other value it returns true. So a made-up compression value like 0x401 with two bytes of data and an 8000 x 8000 size passes straight through. I'll drop the compression test and apply the pixels-per-byte bound to every block. Plain rows hold at least one pixel in every eight bits, so real uncompressed and bitfield pictures stay well under 256 pixels per byte and are not refused. The RLE constants are then unused and can go. The rename and comment change follow from that.

In the test table of blocks that must be refused, I'll add a case: 8000 x 8000, 8 bits, compression 0x401, with two bytes of data. The existing cases for RLE and for no pixels should keep passing. A tested real bitmap that is still accepted would confirm that ordinary pictures still convert, but whether such a test exists still needs a look.